The check that decides whether a vertex is required tests the vertex-type bits with a bare literal 3. The enum already names that field, and an edge meaning now also sits at value 3. The check should say plainly which field it tests, so readers cannot mix up vertex and edge meanings.

Right now isRequiredVertex returns true when TAG_REQUIRED is set or when (tag & 3) == 3. The enum already defines TAG_VER_TYPE = 3 as the vertex-type field, where 3 ends a line of boundary edges. A TAG_NONMANIFOLD = 3 for boundary edges is also being added to the enum. Once two meanings share the number 3, a bare literal leaves it unclear whether the check is about vertex type or edge non-manifoldness. So I write the mask and the compared value as TAG_VER_TYPE. The neighbouring helpers already name their bits, such as TAG_CORNER and TAG_RIDGE, and this matches them.

Behaviour stays the same, because TAG_VER_TYPE is 3, so the mask and the compared value are unchanged. Using TAG_NONMANIFOLD here would be wrong: this is a vertex predicate. A test should confirm that a tag with both low bits set, or with TAG_REQUIRED set, counts as required, and that a tag with only one of the low bits set does not.